RecordingPort, LoggingPort and CancellablePort each wrap another PlcPort. Each one repeats the same hand-written pass-through for every port operation it does not change: settings, port number, open/close, isOpen, discardInput, pause and errorString. Adding an operation to PlcPort means editing every wrapper, and a wrapper that is missed breaks quietly. The wrappers should share that forwarding. Each one should state only what it actually adds, and behaviour must stay the same.

Today RecordingPort and LoggingPort each derive directly from PlcPort and own a std::unique_ptr<PlcPort> m_port. Their headers spell out nine or ten inline overrides that only call through it. CancellablePort holds an m_port too. Only write, takeReceived and waitForData really differ in the two logging wrappers, plus close in RecordingPort and open, write, waitForData, pause and errorString in CancellablePort. Everything else is boilerplate that can drift out of step with PlcPort. I want one base class, ForwardingPort, that takes ownership of the inner port, forwards every virtual by default and exposes inner(). Each wrapper then overrides only its real behaviour.

I prefer a base class to a macro or to copying the list around, because the compiler keeps the base in step with PlcPort and the wrappers shrink to intent. Every m_port-> becomes inner(), which needs a const overload for errorString and name(). RecordingPort::close must still call reportSilence before it forwards, and name() still reads portNumber through the inner port. CancellablePort's header probably needs the same base switch, and I should check it.

Tests should confirm that un-overridden calls such as isOpen, settings and discardInput reach the inner port. They should also confirm that recording, logging and cancellation output are unchanged.